List windows keep a server-side statement open for as long as a list sits on screen, because rows are fetched lazily as the grid scrolls. On SQLite this holds a snapshot that can make saves fail. On every server it ties up resources. Scrolling far through a large result also keeps every fetched row in memory. Lists should still show their first screen at once, but nothing should stay open between reads. Memory should stay bounded however far the operator scrolls. The rows and their order should stay stable while other workstations save.

Today ListModel derives from QSqlQueryModel. run() takes a full SQL string, executes it, and hands the open query to the base class, which fetches blocks as the view scrolls. The statement therefore lives for the life of the list. ListConnection's own comment admits the cost on SQLite: an open statement holds the connection's snapshot, and lists had to be given a separate connection so saves would not hit "database is locked". There is also a per-row style cache, m_styles, that grows with every row fetched. Reports use an m_readsWhole switch that goes through the report connection.

I want to stop depending on an open cursor. My plan is to read the list as its ordered keys in one statement, then read rows a page at a time by those keys, and finish each statement at once. To do that the model has to know the statement's parts and which field is the key, not just one concatenated string. So run() will take a small ListQuery holding select, filter, group and sort, plus a keyField such as "Sale.ID" that comes out as field ID. An empty key means a report's few summed rows, read whole. That replaces setReadsWhole on the model: ListWindow will own the flag and pass an empty keyField instead, and frmReport will call the window's setter.

I prefer this to simply reading everything into memory. Long lists must show their first page immediately, and memory has to stay bounded. So run() reads only the first page plus one extra row to learn whether the list goes on. The key read is deferred to canFetchMore/fetchMore, so it happens only when the grid scrolls past that page. Pages are kept in a hash with a use clock, and pages far from the ones in use are forgotten beyond a fixed count. A page read that fails is remembered and is not retried or reported again until the next refresh, so a broken connection cannot flood the operator with errors from data() calls. The style cache moves into each page, so it too is dropped with the page.

The edge cases need care. Key order must be total, or rows with equal sort values could shuffle between the key read and a page read. ListWindow will append the key to a single-column ORDER BY, in the same direction, unless that column already is the key. The keys and pages have to use the statement's own FROM and joins, so the FROM clause is located with a regex, and whether the join already has a WHERE matters when adding the key condition. If no FROM is found, the list is read whole. SQL Server gets no LIMIT, so the first-page cut has to happen while reading rows. On a failed run() the rows shown before stay, matching what DataRefresh expects. rowOfId must read the keys first when fewer than minRows rows are known, so it can find a row anywhere in the list. setColumns resolves field indexes against the stored record.

Beyond the model, ListWindow::DataRefresh builds the ListQuery, and the window gains keyField() and sortWithKey(). ListConnection becomes a read-and-finish connection for all dialects, and it is closed after a reconnect.

Tests should pin down several things. The row count and order must match a plain query. Rows of equal sort value must keep a stable order across pages. Another connection's inserts after the keys are read must not shift or add rows. heldRows() must stay bounded after scrolling to the end. A report with an empty key must be read whole. A failed run() must leave the old rows in place, and rowOfId must find an ID beyond the first page.